Compacting a database file today swaps in a fresh copy by rename. That replaces the file, breaks any hard link to it, and can drop rows that another program commits while compaction runs. Compaction should keep the file itself and lose nothing committed. It should wait for a busy database, not clobber it, and leave no stray temporary files.

Right now CompactDatabaseFile opens the file read-only and checks that it is a database. It creates a temporary file beside it with mkstemp and copies the mode, runs VACUUM INTO that file, fsyncs it, and renames it over the original. The rename is why the file's identity changes and why hard links end up on the old inode. Another writer that commits after VACUUM INTO takes its snapshot loses that write when the rename lands. I will switch to a plain in-place VACUUM on a read-write connection. It runs as one transaction, so SQLite's own locking makes concurrent writers wait, and its journal rolls back an interrupted run at the next open. All the temporary-file, fsync and directory-sync helpers and the POSIX includes can then go.

There are a few edge cases. I set sqlite3_busy_timeout before the probe query, so a busy database is waited for; if it is still busy, the result is code 2. A file that opens read-only, which I check with sqlite3_db_readonly on "main", returns 3 and is left untouched. The header comment needs rewriting to match. Tests should pin down four things: the inode and hard links survive, a non-database returns 2, a read-only file returns 3 and is unchanged, and no temporary files are left behind. Callers of the return codes probably need a look, since the meaning of 3 gets narrower.